The curl transfer layer under platform/http throws DriveError::transport for every failure. That error type belongs to the drive's domain in core, so the HTTP plumbing cannot be used or tested without pulling in drive concepts. All failures also look the same: a URL or redirect that is not http/https, a response body over the cap, an unsendable method or header, and a generic libcurl failure differ only by message text. The layer should report its own failures with a kind a caller can tell apart. Drive callers should keep seeing DriveError::transport with the same text.

Right now the transfer code depends on core/http/drive_error.h and throws DriveError::transport wherever something goes wrong. That happens in redirectProtocolsFor when the scheme is neither http nor https, in Impl::set when curl_easy_setopt fails, and in Impl::finish. In finish it covers a non-positive status, an oversized body or CURLE_FILESIZE_EXCEEDED, CURLE_UNSUPPORTED_PROTOCOL, and the libcurl strerror fallback. The header helpers do the same for a bad method, a header name that is not a token, and a header value holding CR, LF or NUL. So the platform layer points up into core, and a caller can only tell failures apart by comparing strings.

I'll add a TransferError in platform/http/transfer_error.h. It carries a Kind and a message. The kinds follow the cases that already exist: notHTTP, bodyTooLarge, unsendableRequest, and failed for libcurl's own failures and setopt errors. Every message text stays word for word: "not an HTTP response", "response body too large", the three header/method texts, and curl_easy_strerror output. That way nothing changes in what anyone reads. I'm not putting the CURLcode in the error. The comments promise the text never holds the URL or a header, and a Kind is enough for callers to branch on.

One other design would keep the platform throwing DriveError and just move that header. I prefer to put the translation at the edge instead. CurlTransport::send is the only place where the drive-facing HTTPResponse contract meets curl. I'll wrap its body in a try, catch curl::TransferError, and rethrow DriveError::transport(error.what()). Cancelled and whatever the body sink throws must pass through that catch untouched. Catching only TransferError does that, and once the transfer has failed finish still checks the stop token before anything else, so a cancelled task still hears only Cancelled.

While I'm touching these files I'll also drop the two private case helpers, equalsIgnoringCase here and toLowerASCII in the header code. I'll use a shared ascii utility in common/text instead, with equalIgnoringCase, lowercased and isAlphanumeric. Behaviour has to stay ASCII-only so locale can't affect header matching. Redirect protocol selection, merging duplicate request headers, and detecting Content-Type and Expect all keep their case-insensitive meaning. The http_types include moves from core/http to common/http for the same reason: platform code should not reach into core.

The doc comments need updating too. Transfer's failure list, Session::transfer's preconditions, checkMethod and checkRequestHeader, and CurlTransport::send all name DriveError::transport today. They should name the TransferError kind instead, and CurlTransport should state that it translates. Other users of curl::Transfer or Session outside CurlTransport probably exist, such as tests or an upload path. Any of them that caught DriveError needs a look, because they will now see TransferError.

Tests should check the kind, not just the text. Examples: an ftp URL gives notHTTP before anything is sent; an https→http redirect gives notHTTP; a body over the cap gives bodyTooLarge; a method with a space, or a header value with a CR or a NUL, gives unsendableRequest; a connection refused gives failed with libcurl's text. At the CurlTransport level, one case should confirm that DriveError::transport comes out with the same message. Another should confirm that cancelling mid-transfer still surfaces as Cancelled and not as a wrapped transport error.